The test for foreign and missing result files checks only that no rows are counted. It never checks the notes the open reports, so a missing file could go unnamed, or a foreign file could leave a stray note, without any test failing.

In ForeignAndMissingFilesAreReportedNotRead, OpenResultFiles fills a notes vector, but the test only checks that ComputeYield returns zero rows. The test name says missing files are reported, yet nothing checks that report. As I read the intended behaviour, a foreign file throws before any note is written, and each missing file adds its own note: "absent.mdb does not exist; counted as no rows". Opening "absent.mdb" for both files should add two of these. Because the vector gathers notes across the test's calls, an earlier call probably adds the third, so I expect exactly three identical entries.

I will compare the whole vector with three copies of that text rather than just checking it is non-empty. That pins the wording, the count (one per missing file) and the absence of any note from the foreign-file call. I will add a short comment saying this. Separately, I will shorten the SignalFigures test name by dropping "AsSpecified", which adds nothing.